Red and blue byte-order handling for span targets is written out by hand in several places, and they have drifted: copying an image assumes the source is always stored blue-first. Colours should load and store consistently for every target, whatever its byte order.

Today blend_pixel copies three bytes from the target, swaps the first and third when to.blueFirst is set, blends, and then writes them back with its own ternaries, plus the alpha byte when to.writesAlpha. draw_colour_span repeats the same read-and-swap, and a file-local put_colour repeats the write. qqCopyImage skips both and always takes in[2], in[1], in[0], so a red-first source probably comes out with red and blue swapped. I plan one load and one store helper, placed inline beside SpanPixels in the shared header so every file uses the same order logic, and I route all of these sites through them. That includes qqCopyImage, which loads from its source's order instead.

The helpers only cover 3- or 4-byte pixels. The 1-byte index path keeps its own branch. Alpha is written only when the target keeps it. While I am in here, write_span_pixel is split so the colour, including the nearest-index lookup, is resolved once into a SpanPixel and then copied to each pixel. Its callers need updating to match. Tests should check three things: blending gives identical colours on blue-first and red-first targets, copying from a red-first source keeps its channels, and the fourth byte is touched only when writesAlpha is set.